Our bounded image reading still lets some small, cheap-to-make files cost far more than an ordinary photo. Sizing a tiny PNG that carries hundreds of large compressed text chunks inflates all of them, and reading it does so again. A JPEG of a few hundred bytes whose frame claims thousands of pixels a side gets decoded from almost no data. The size should come straight from the PNG's header chunk or the JPEG's frame, of any kind, with malformed headers giving no size. Work should be refused once a JPEG claims more pixels than its data could hold. Refusing such files should cost less than decoding an ordinary photo.

Today the only test of sizing checks a few PNGs that claim sizes past or just within the bounds, plus a web page. It says nothing about where the size comes from. In practice the PNG path probably hands the file to a reader that walks the ancillary chunks, and that is how 400 compressed texts of 8 MiB each get inflated just to learn a 1 × 1 size. On the JPEG side the scan counter, JpegScanCount, only counts scans against maximumJpegScans. So a frame of 6324 × 6324 over the scans of a 16 × 16 picture passes, and the decoder spends about a tenth of a second filling a picture from nothing.

I want the size read from the bytes themselves. For PNG that is the header chunk right after the signature, its checksum verified, and rejected if its width is zero or its height is 2^31. A header-shaped chunk of another kind placed first must not count. For JPEG I turn the scan counter into a walk that stops at the first frame when only the size is wanted. Every SOFn counts as a frame, but DHT, JPG and DAC, whose codes sit in the same range, do not. A lossless SOF3 is still sized even though the decoder will not read it. A frame with no rows, a frame length too short for its contents, a frame cut short, or a scan met before any frame all give no size.

For the cost bound, I could tighten the scan limit or cap the claimed pixels outright. Neither catches a modest claim with no data behind it, and a pixel cap would refuse honest large photos. The better measure is pixels per byte of entropy-coded data. The walk already looks for markers the way the decoder does, so it can count the bytes between them while a scan is open. A stuffed 0x00 counts as data, a restart marker keeps the scan going, and any other marker ends it. Bytes of comments and other segments never count, so a 60,000-byte comment cannot pad out a bogus frame.

The threshold needs a floor from real pictures. A flat grey 1024 × 1024 progressive JPEG is about the least data a picture can carry, around 256 pixels a byte, and it must still decode. So must a baseline JPEG whose scan data follows a restart marker. The 6324 × 6324 claims, progressive and baseline, must be refused as too costly, the progressive one with or without a long comment in front.

The sizing test becomes one table with a name on each case, checking several things for each: the reported size, that the buffer is left at position 0, and the result of both thumbnail and read. When a case should decode, read must return exactly the header's size, not merely something non-null. The table needs zlib to compute a correct checksum for the disguised text chunk. It also needs a small helper that walks segment lengths to find a frame or scan, so I can rewrite frame bytes in place.

Last, I want a timing test measured in thread CPU time, so a busy machine only makes the comparison looser. The yardstick is fitting a 2048 × 2048 JPEG to 256 pixels. Sizing the texts PNG, refusing it, refusing the big claim and thumbnailing the claim must each cost less than that. The icon loader test picks up pngWithTexts and the benchmark picks up both pngWithTexts and jpegClaiming, which still need to exist in the fixture code.